The Pattern number dialog says nothing about how hard a pattern is. The solver already searches each pattern from its start, so the dialog should show the par: the fewest moves of the shortest sure way to clear the pattern. It should say when the par is not known yet, say that there is none for a pattern that cannot surely be cleared, and keep showing it after the game ends. Separately, the solver's work for one pattern should stay bounded however long the pattern is played, and cost the same on any machine.

Today the worker builds a fresh `GameSolver` in `NewPattern` and holds it until the next pattern replaces it. Each `Search` reports only through `verdict()`, which is the result of the last search asked for. Once a hint's search from some later position comes back, what the search from the start found is gone. Nothing caps how many positions a pattern's searches visit in total, and the tables are freed only when another pattern arrives or the worker quits. So the dialog has nothing lasting to read a par from, and a long session can keep growing the solver's work.

The plan is to keep one solver per pattern, so an undecided search leaves what it learned to the next. A pattern gets a budget counted in positions: most of it goes to the search from the start, and later searches take a share of what is left, never less than a floor. Whatever came from the start is kept apart as a start verdict that outlives the pattern's end. Ending the pattern gives the memory back, and a retry starts a fresh solver. I count positions rather than time on purpose, because a time limit would decide differently on a fast and a slow machine. A budget per search alone would still let a long play grow without end.

In this test file I pin down two behaviours. The first is what the dialog shows, driven through the real menu item. I open the Number dialog with `ActOnNextModal`, type a number into the `TypedEdit` field and press `PlayButton`. Then I wait up to 30 seconds with `QTest::qWaitFor` until the start verdict is no longer undecided. Before anything is played, `ParLabel` must read "Par not known yet.". After playing the lost seed 330 on 32-3-2-3, it must read "No par: no sure way clears this pattern from its start.". The note label must always begin "Par is the fewest moves". Each time, the dialog is closed with `CloseButton`.

For a clearable pattern I need a par I can state with certainty. A single duck leaves no order to choose, and a search of every walk once found that "24-0-0-1-70" has 23 cells to visit and a par of 24. I assert the start verdict is Clearable. If the solver reports a negative par, meaning it has none, I skip the rest rather than fail, since that is a property of the solver, not of the dialog. The label must read "Par 24", and still read it after `SetState(GameState::Gameover, true)`. That is the edge case where the pattern's end could easily wipe the shown value.

The second test drives `SolverWorker` directly on the hard seed 35 dealt as 32-3-2 with three ducks. I search from the start once and then six more times. Each wait allows up to 60 seconds, and any undecided answer must have visited at least `FloorPositions`, so a hint always has enough to work with. The total must stay within `PatternPositions` plus six floors. That bound follows from each later search taking at most a quarter of what is left, or the floor when that is larger. After `EndPattern`, the start verdict must still be there. A new search must visit exactly as many positions as the first did, which shows the retry runs a fresh solver with the same starting allowance and is deterministic.

Elsewhere, the dialog probably needs `SetPar` and the new labels, and the game window needs to feed it the start verdict. The worker and its header change as described. The language test should also check that the longest par text fits the dialog in every language.